Several test files each define their own copy of a small owner type for device fingerprint records, and some also each carry their own helper that builds presses of one finger. The copies have already drifted apart: one has an accessor the other lacks. The tests should share one definition of each so they stay consistent.

Today two test files each define a local struct, Rec. It wraps a _COSAPI_FPRecord, initializes it with COSAPI_InitFPRecord_Index or COSAPI_InitFPRecord_Data, frees it with COSAPI_FreeFPRecord in the destructor, and forbids copying. The copies already differ: only one has get() returning a const pointer to the record. I will move the fuller version, the one with get(), into the shared qvtest test header next to FakeRecord and FakeDbDevice. Both test files then pull it in with a using declaration, the same way they already use FakeRecord. Taking the superset means no caller loses anything. Deleting copy construction and assignment is kept as is, so the double-free risk under copying stays ruled out.

The duplicated Presses helper moves into the fdtest header as an inline function written against sim::Press, and its callers pick it up there. The shared header should still be checked for the includes that Rec needs, such as <vector>, <cstdint> and the COSAPI declarations; FakeDbDevice's use of them probably already covers that. No new test is needed. The existing suites compiling and passing unchanged shows that the move preserved behaviour.